EDF exports carry the session's comments, markers and an end annotation, but no skin-conductance responses, even though the running session scores them. Anyone reviewing the file in another viewer cannot see where the responses fell. The EDF should show each response at its onset, with its amplitude and rise time.

The header comment of this file lists what the EDF writer puts into the annotation channel. It names the comments at 0 s, each marker at its reading's session time with its label cut to 40 bytes, and "Recording ends" after the last reading. EdfWriter::write builds the marker annotations from session.markers, but nothing in it looks at responses. The fix is to score the session's readings with ResponseTable::score, using the default settings so the scores match what the running session shows. Each response becomes an annotation "SCR 0.123 uS" with three decimals. It sits at the session time of its onset reading, taken from session.milliseconds at onsetReading − 1, and the rounded rise time is its duration. That is better than a second annotation at the peak, because EDF annotations already carry a duration. CSV exports get a separate .scr.csv table, so that path is handled apart from this one.

The comment describes the format, so it has to mention these annotations too. Two points still need a look. One is whether onsetReading is always at least 1, since it indexes milliseconds. The other is whether the annotation writer already supports a duration field. A test should pin down the label text, the onset time and the duration for a session that has a known response, and check that a session with no responses gains no annotations.